Several UI test files each carry their own private copy of the same small file helpers: reading a file back, and writing a fixture file that fails the test if it cannot be opened. Two of them also duplicate the point-to-segment distance used for path drawing checks. The copies have already drifted: one read helper returns raw bytes and others return UTF-8 text under the same name. Keep one shared definition of each helper for all tests, with distinct names for the bytes and text variants, so a fix lands everywhere at once.

Today this desktop test file defines in its anonymous namespace a read_file that opens a path read-only and returns its UTF-8 text, or an empty string on failure. It also defines a write_file that QVERIFYs the open and writes the bytes. The computer-player test has identical copies. Another test file has a read_file with the same name that returns a QByteArray. So the same name means two different return types depending on the file, and moving one helper into a shared header would break the other callers. Two files also each define distance_to_segment word for word.

I'll put the byte-returning read_file, a UTF-8 read_text built on it, and write_file as inline functions in the shared test header that already holds panel_text and click. That header gets a QFile include. Having the text variant wrap the byte one keeps the bytes version the primitive, so callers that compare raw bytes don't change. The text callers here compare against QString literals with startsWith and QCOMPARE, so they move to read_text. Keeping write_file's QVERIFY inside an inline void helper is fine: on failure it returns from the helper and records the failure, as the local copy did. distance_to_segment goes into the header that describes the path geometry, which needs QPointF, algorithm and cmath.

With that, this file drops its two local helpers and its four MORV.INI checks call read_text instead. The computer-player test does the same. The bytes-based file just deletes its copies. I should probably check that no other test still defines a local read_file or write_file, which would clash with the shared inline ones through the using-directive. The behaviour stays the same, including an empty result for a missing file, so the existing assertions are the test. They should all still pass, and the program-folder and config-folder INI contents should match as before.